The sound settings (muted and volume) are stored through the platform's standard settings store. A failed write goes unreported, and the same store is not shared safely with the other files the game keeps, such as statistics and window settings, when several copies of the game run at once or the disk is full. The sound choices should go into the game's own settings file like everything else. Damaged or out-of-range values should fall back to sensible defaults. If saving fails, the player should be told once on stderr and the existing file left intact.

Today SoundSettings opens a QSettings for "zorban"/"zorban" each time. In the constructor it reads "sound/muted" with a default of false. It reads "sound/volume" with a default of 100, and a value that is not a number falls back to 100 while a number is clamped to 0–100. The setters write back through a fresh QSettings and never learn whether the write worked. The window geometry code elsewhere is also moving off QSettings onto a shared settings file. If sound stayed on QSettings, there would be two stores with two different failure behaviours. The game would also never say why a volume change did not stick.

I am switching to game::SettingsFile::userFile() and keeping the same key names, now as QString constants. On load I call removeLeftovers(), which probably clears stale temporary files from an interrupted write. I read through boolValue/intValue, which return optionals: a missing or unparseable value becomes false or 100, and the volume is still clamped to 0–100. For writes I add a small keepSettings helper. It takes key/text pairs, so several values could go in one write, and calls set() with an error string. On the first failure only, it prints the path and the reason to stderr, using a static flag so a slider drag cannot flood the output. The wording says the file is kept as it was, which I expect SettingsFile's write-then-replace behaviour to guarantee; that needs a check. Booleans go through SettingsFile::boolText so reading and writing agree on the format.

Tests should cover these cases. A volume of 250 or "abc" in the file loads as 100 or clamped. A write under a file-size limit fails, leaves the old file byte-for-byte unchanged, and prints only one message. Two processes writing at once both keep their values.